The Find dialog's text modes look only at the listing lines themselves. A user who wrote a note, header, footer or explanation, or who named a RAM location, cannot find an item by those words. We want a "Notes and names too" choice in Find. When it is on, the text modes should also match an item's annotations and the RAM names its literal load or data word points into, using each mode's case rules. The hex modes keep searching the image bytes only. The option is off by default, so searches that exist today behave as before.

Today Search takes a pattern, a start and a mode, SearchAll a pattern and a mode, and the text modes match against the composed line of each item. An annotation is not part of that line, so a search for it fails. A RAM name already shows on a literal load's line, so a plain search finds the load but not the data word that holds the address. I am adding a defaulted annotationsToo flag to Search, SearchAll and FindAll. Existing callers keep their behaviour, and the Find dialog can pass its checkbox through. A separate annotation search would duplicate the wrap-around, status and refusal handling these functions already do, so a flag on the same functions is the better fit.

The test needs a small document where every kind of annotation sits at a known item. In a 0x40-byte fixture I put 0x4803 at 0x10, which is LDR R0 from the word at 0x20. At 0x20 I store kRamBase + 0x12, typed as kData4 and joined. Then I add a note at 0x04, a header at 0x08, a footer at 0x0C and an explanation at 0x22, each with "hello", in lower case only in the header and the explanation. I also name RAM 0x10–0x13 "Counter". The edits go through TextEdit and RamNameEdit with DocEdit::TextKind, so the test file needs the DocEdit header.

The edge cases are the point of the table. With the flag off, "hello" finds nothing. With it on, the case-insensitive text mode finds 0x04, 0x08, 0x0C and 0x20. The explanation at 0x22 belongs to the data word, so it must be reported as item 0x20 and listed once. The case-sensitive mode keeps only 0x08 and 0x20. "counter" without the flag still finds 0x10, because the load's line shows the name. With the flag it also finds 0x20 through the RAM name behind the data word. In case-sensitive mode "counter" finds nothing while "Counter" finds both. "48" in hex mode with the flag finds only 0x10, which shows the hex modes ignore annotations. Two single Search calls from 0x0A check forward order (the footer at 0x0C) and wrap-around (the note at 0x04).

I also want to pin down that the text modes search the line as displayed in the current syntax. 0xB510 at 0x20 shows as "PUSH { R4, LR }" in the default syntax. So lower-case "push {r4, lr}" must fail even case-insensitively, because of the spacing, and the exact text must match case-sensitively. After setting gnuSyntax through TestDoc::Options, the lower-case objdump form matches case-sensitively, the upper-case form matches only case-insensitively, and an exact-case upper-case search fails.

Outside this file, the Find dialog needs the checkbox, FindAll needs to carry the flag through its slices, and the header comments need to describe the new parameter.